The flight log dialog shows only Japanese. Its title, column headers, level names, outcome words, the "計測不能" speed text, the replay buttons, their accessible names, the close button and the empty-log message are all fixed Japanese strings. A player who runs the game in English still gets Japanese here, and if the language changes while the dialog is open, nothing updates. The dialog should show every one of its words in the player's current language and follow a language change at once. Because the column widths come from the text, the table should also resize to fit the new words.

Today FlightLogDialog builds everything once in its constructor. It sets the window title, the header labels, and each row's level, outcome and speed cells from QStringLiteral Japanese. LevelName, OutcomeText and SpeedText return finished QStrings. The table is a local variable. After it is filled, the code runs resizeColumnsToContents and sets a fixed width from the header length, the frame and the scrollbar's width. Nothing keeps a reference to the table or the flights, so nothing can be reworded later.

The project already has a translation layer in ui/translation.h. It offers a Text value made from a VESK_TEXT source plus arguments, Translated and Tr to render it, SetText and SetWindowTitle to tag widgets, and Retranslate to refresh the tagged widgets. I want this dialog on the same system. Static widgets are easy. The title, the empty-log label, each replay button's text and the close button can be tagged with SetText or SetWindowTitle, and Retranslate refreshes them on LanguageChange. Table items and header labels are not widgets, so the tagging does not cover them. I need a method, ShowTexts, that writes them from the current language. It also sets each replay button's accessible name, built as a Text with the date, level and outcome as arguments so the word order can vary by language. The constructor calls ShowTexts, and a changeEvent override calls Retranslate(this) and then ShowTexts on QEvent::LanguageChange.

For that, the dialog has to keep a table_ pointer and its own copy of flights_. It copies the vector rather than holding a reference, because the caller's vector may not outlive the dialog. When the log is empty there is no table, so table_ stays null and ShowTexts returns early. The rows are filled newest-first, so ShowTexts has to walk flights_ in that same reverse order to match rows to flights. The when and score cells do not depend on language and stay as they are. I considered building a fresh table on each language change, but that would recreate the replay buttons and their connections for nothing. Updating the text in place is simpler.

LevelName, OutcomeText and SpeedText change to return Text instead of QString. That way the callers can store the meaning and render it later in whatever language is current. The levels belong to the "MainWindow" context, because the main window probably already has those words. The default case and the numeric speed wrap a plain string in a Text. The width computation moves into ShowTexts, so English headers that are longer or shorter than the Japanese ones resize the table.

These functions are shared, so the callers change along with them. ReplayController's last-flight menu item and accessible description used to concatenate QStrings. Now they store Text values and re-render them on Retranslate. It needs two templates, one for a crash and one with a score, rather than appending a fragment. The header gains the members, the changeEvent declaration and a forward declaration of QTableWidget.

Tests should check several things. Switching the language while the dialog is open rewrites the headers, the level, outcome and speed cells, the replay button text and its accessible name. The rows still match the flights in newest-first order. "計測不能" appears translated for an unmeasurable speed. The dialog still opens with no flights and survives a language change. The table width follows the new column contents.